Every captioned label a form's stored layout builds currently takes its layout width as the room its text must stay in. In this form only Label2 to Label6 were laid out to their captions. Label1 is not, and its text should be allowed to run to the window's right edge rather than being squeezed.

Right now, on a label's first pending measure, TLabel::FitToText takes `width()` as `room_` whenever `room_` is 0 and the caption is non-empty. That rests on a guess: it assumes any captioned label the layout built was sized to fit that caption. For Label1 the guess is wrong, so it ends up confined to a width that was never meant to be its room. The caption alone cannot tell a designed width from an incidental one, but the form's layout can. So I want a `fitsDesignedWidth` property that the stored layout sets per label, and FitToText should take the width only when that flag is set. The empty-caption check then goes away, because the flag decides. I'll also update the header comment that promised the old behaviour.

The form's stored layout probably needs the flag set on Label2 to Label6. That part still needs a look. The test should pin down that Label1 has a Room of 0 and that its text stays within the ClientArea width minus its x. The other labels should keep their designed widths as both Room and limit.